The header comment for IniciaServidorQlink has a badly wrapped paragraph. One line runs far past the width of the rest and is followed by a short stub line. It should be rewrapped to match the surrounding comment style, so the declaration reads cleanly for anyone scanning the header.

The comment above IniciaServidorQlink describes the listener, the 2 s greeting window, the 10 s idle limit between requests, and the 16 client slots with eviction of the longest-idle one. It also gives the printed "qlink: serving 127.0.0.1:<port>" line, the false return with a reason on stderr, and the 5000 ms wait for the module's answer. The last sentence was tacked onto the end of the stderr line rather than starting a new line, which makes that line overlong and leaves "client library's own wait." dangling on a line of its own.

I will only move the line break. The sentence about the 5000 ms wait starts its own comment line, and the stderr sentence ends where it naturally should. The wording, numbers and declaration stay exactly as they are, so behaviour is untouched and no other file or test depends on this. A build is enough to confirm nothing changed beyond the comment.